The audit log is built from fields that come from outside the program: file names, drive ids, error text. Today a field only has its invalid UTF-8 bytes replaced. A file name containing a line break, a control character, a Unicode line separator or a "|" can therefore end an entry early, forge a second one, shift every later column when the log is read back, or send escape sequences to a terminal that displays the file. Every entry should stay one intact line whose fields read back exactly as written. Names with "|" should keep it, and ordinary text should pass through unchanged.

Today audit_log passes each field through detail::to_valid_utf8 and joins them with "|" after the timestamp. That keeps the file valid UTF-8 but nothing more. A newline or carriage return in a target goes into the file as is, and so do other C0 controls, DEL, the C1 range and U+2028/U+2029. The loader splits lines at several of these, so one entry can turn into two, and the second piece can look like a well-formed line of its own. On the read side, load_audit_log splits on every "|" and takes parts[0] to parts[6] in order. A single bar in a file name therefore moves extra into the hmac slot and misreads the whole entry.

I want every field to be written in a form that cannot break the line structure. I'll add a per-field sanitizer, audit_field. It first calls to_valid_utf8, then walks the result character by character and replaces each forbidden character with U+FFFD, the same mark already used for bytes that are not UTF-8. Using one mark for both keeps the log readable. Escaping, as the batch error messages elsewhere now do with escape_control_chars, would also work. I prefer replacement here because these lines are signed and parsed, and an escape syntax would need its own unescaping and could be confused with text that literally contains a backslash. To walk characters I need utf8_sequence and kReplacement outside this file's anonymous namespace, so they move into the shared utf8 header next to to_valid_utf8. I still need to check that nothing else here relied on the local copies.

The forbidden test depends on the sequence length. A one-byte character is forbidden if it is below 0x20 or is 0x7F. A two-byte character is forbidden if it is C2 followed by a byte up to 0x9F, which is exactly U+0080 to U+009F. A three-byte character is forbidden if it is U+2028 or U+2029. Because the text is already valid UTF-8 when I walk it, utf8_sequence always returns a nonzero length, so the loop cannot stall.

Bars need separate handling. Replacing "|" in every field would lose information in file names, where bars are legitimate. So only the target keeps its bars. Every other field, including usb, has its bars replaced, and the loader then reads four fields from the start and two from the end. Whatever lies between the fourth bar and the second-to-last bar is the target, bars included. The drive column is built from the sanitized usb id, and the "—" and "…" it adds are ordinary characters, so it is clean too. The loader still skips lines with fewer than six bars, which matches the old check of fewer than seven parts. Verification still runs on the whole line through _verify_audit_line, so how the fields are split does not change whether an entry is valid. Old entries without bars in their fields read back the same as before.

A few edge cases. An empty field stays empty. An ill-formed byte next to a control character yields two replacement characters, not one merged mark. A target made only of bars round-trips exactly. A lone C2 byte without a continuation has already been replaced by to_valid_utf8, so it never reaches the C1 check.

Tests should write entries whose target contains "|", "\n", "\r", ESC, U+0085 and U+2028. The log should grow by exactly one line per entry, the target should read back with its bars intact and every control character shown as U+FFFD, and the entry should still verify. A bar in operation, result or extra should come back as U+FFFD with the other columns in place. Plain ASCII and multibyte names should pass through byte for byte.